Walking marked text is slower than it should be. Profiling shows that a large share of each walk goes to locating the element, and in particular to checking whether the returned element is missing parts, not to the search itself. The lookup runs for every walk, so this overhead adds up. The walk should get faster, ideally by about that share, while returning exactly the same elements and leaving the hint state exactly as it is today.

Right now find_in_text and part_of are ordinary function templates. find_in_text fills in an Element, including the three int32_t missing counts miss_am, miss_vm and miss_svm, and returns it through memory. The caller then calls missing(), which the compiler probably turns into one wide load across the counts, made right after narrower stores to the same place. That store-to-load forwarding stall is what shows up in the profile. I plan to mark both functions [[gnu::always_inline]] inline, so the Element stays in registers and never goes through memory. part_of gets the same treatment so find_in_text, once inlined, does not bring the problem back through its own calls. I will add a comment explaining why the inlining is forced, so nobody removes it later. In Element, I will also write missing() as (miss_am | miss_vm | miss_svm) != 0, which is simpler to combine. It has the same meaning.

A smaller improvement is in the record lambda. When a level's n or begin changes, it clears every deeper hint level. I will stop that loop at the first deeper level whose n is already 0. That assumes cleared levels only ever occur as a tail, which I need to check. If the assumption holds, the resulting state is the same as before.

Tests should check that elements and missing flags are unchanged, including when amc <= 0 and for each level (kAM, kVM, kSVM). They should also check that hint levels after a change match what the old full clearing produced.